The retrieval benchmark only measures a question's retrieval step when every vector has to be loaded, decrypted and decoded from the encrypted database. It says nothing about later questions on the same matter, when the vectors could already be in memory and only the scoring is left. The benchmark should also report that in-memory case and set it against the time needed just to read the same amount of memory, so we can see how close scoring comes to memory bandwidth. The target is a ratio of 1.5 or lower.

At present the benchmark times a load phase and a score-and-choose phase over `runs` iterations. It prints the mean of each and the median of the whole step for the 100,000-chunk encrypted database, then removes the temporary directory. The scoring path gets a number only inside a step that always loads first. That path is what matters for later questions once the matter's vectors stay resident.

I plan to build a contiguous in-memory form once, with `rag::MatterVectors::from_rows` over `db::get_matter_chunks` for the matter. Then I time `rag::rank_chunks(question, packed)` with `bench::median_ms` over 9 runs. A raw timing alone would not tell me whether scoring is good, so I also time a plain sequential read of the same float array as a floor. That read uses four 8-wide vector accumulators so it is probably bandwidth-limited and not capped by the latency of adding into a single accumulator. It uses memcpy loads to avoid alignment assumptions. The loop stops at `i + 32 <= size`, so a tail under 32 floats is skipped, which is negligible at this scale. The results feed a volatile sink so the compiler cannot drop the work.

The output gives the packed size in MB (four bytes per float), the read time, the retrieval time, and their ratio against the 1.5 goal. The existing lines and the cleanup stay unchanged. `MatterVectors::from_rows` and the `rank_chunks` overload that takes it need to exist elsewhere, and I should check that they do. A test should confirm that the ranking over the packed form matches the ranking from the row-based path.